When a chosen playlist name is too long to keep and is refused, the message is written into a fixed-size buffer. With a very deep path the end of the name, the file's own name, is cut off. The refusal should always show the whole name. The open error's buffer should also have room for any name the chooser returns.

Right now complete_or_refuse fills a char msg[PATH_MAX + 256] through file_name_ext_refusal(chosen, "*.plt", size, msg, sizeof(msg)). The message puts the name last, so a long name loses its tail. That tail is exactly the part that tells the user which file it was. Another caller uses an even smaller buffer, of 1024. Making each buffer bigger would only move the limit. So I'm changing file_name_ext_refusal to return a std::string: a short snprintf'd head holding the byte counts, with the full name appended after it. Here that means including <string>, building msg as a string, and passing msg.c_str() to ui_show_error. Every other caller of the old signature has to change the same way.

The err buffer in ui_playlist_open also needs attention. It is err[1024], and the load error probably names the file too. I'll size it PATH_MAX + 256, like the chooser code, so the message box shortens the text instead of the buffer truncating it. A test should build a path well past the old limit, around 1500 bytes made of 240-byte folders, have it refused, and check that the dialog text contains the full path.